Every language's placement test file repeats the same preamble. Each one imports the same helpers from test_support one by one, declares its own identical parameterized fixture class, and defines its own copy of the "accept the module banner" rules constant. When the shared harness changes, the copies can drift apart, and a new language's test has to copy the boilerplate all over again. The placement tests should all rest on one common fixture and one shared banner-accepting rule set, so each file holds only its cases.

Today the Python placement test opens namespace vouchline. It pulls in bad, check_verdicts, ok and PlacementCase with using-declarations and defines a local constexpr kAccept with enforce and accept_module_banner both set to true. It declares PythonPlacement as its own TestWithParam<PlacementCase> subclass. It also has to spell out test_support::case_name in INSTANTIATE_TEST_SUITE_P. The C#, Go, JS/JSX, Swift and Java/Kotlin files carry the same block almost word for word. The cause is that the support header offers the pieces but no ready fixture or shared rule set.

I plan to put the test files inside namespace test_support instead of vouchline. Then the helpers resolve without any using-declarations, and case_name needs no qualifier. Each fixture becomes an alias of a shared Placement fixture. The banner rules become one kAcceptBanner constant that lives beside PlacementCase. I could keep namespace vouchline and only add more using-declarations, but that keeps the per-file boilerplate the task is meant to remove. The support header therefore has to gain Placement and kAcceptBanner, and it has to keep the same rule values the local kAccept had.

One edge case is that gtest keys suites on the name given to TEST_P, not on the fixture type. With several aliases of Placement, I need to check that suites such as JsPlacement and JsxPlacement, or JavaPlacement and KotlinPlacement, still register and name themselves correctly under their alias names. PlacementRules and the other vouchline types used in the cases also need a look, to confirm they still resolve from inside test_support. The case lists keep their texts and expected verdicts. The test that matters is that every parameterized case, above all the banner_tags_accepted and module-docstring cases, gives the same verdicts as before.